The command bar at the top of the main window cannot be used from the keyboard. Its buttons never take focus, Tab skips them, and they have no keys, so every command needs the mouse. The folder and box fields are also a fixed height that can be too short to show two full lines at the current font. I want every bar button reachable by Tab in reading order and pressable with Space or Return. Each button should also have its own key that works anywhere in the window and appears in its tooltip. Both fields should be tall enough to show two whole lines.

Right now the constructor of CCommandBar gives every button Qt::NoFocus. No button ever holds focus, and none has a shortcut or tooltip. The layout is fixed: the first row sits at y 4, the folder row at 33, the box row at 73 and the bottom row at 113. Both CWrapFields are 36 pixels high, and the bar is pinned to HEIGHT, 142. Those numbers fit together, since 4 + 24 + 5 + 36 + 4 + 36 + 4 + 24 + 5 is 142. Nothing ties them to the font, though. If the box field needs more than 36 pixels for two lines, such as when the extension boxes go on a line of their own, it gets clipped.

For the keyboard I will give each button Qt::StrongFocus and setAutoDefault(true). Space already clicks a focused QAbstractButton. Return only clicks a QPushButton that is auto-default, so both settings are needed. Each command's key comes from CMainFrameLogic::shortcut, parsed as a PortableText QKeySequence and set on the button with setShortcut. I prefer that to a separate QShortcut per command in the frame. The shortcut stays on the widget it triggers, and a disabled button's key does nothing. The button also animates the press, so the click reaches the slot a moment later, which the test has to wait for. The tooltip shows the label plus the key in NativeText, so it reads properly on each platform.

The default Tab order follows creation order, which is the command enum order. That is not the visual order. I will expose tabOrder(), a list of the buttons row by row and left to right: the four download buttons, then settings, window and version, then folder name and box, then the display and message commands. The constructor chains that list with setTabOrder. CmdBulkDownload starts disabled, so Tab skips it, which is correct. The test enables everything first so it can walk to every target. Whether the CWrapFields take focus and where they fall in the chain still needs a look. I only order the buttons.

For height, I will replace the HEIGHT constant with barHeight(). It uses field = max(36, m_box->twoLineHeight()) and adds the gaps and rows in the same order layoutBar places them. layoutBar computes each row's y from the previous one instead of fixed numbers, so the bar and the fields grow together. When field is 36, the result is exactly the old layout. m_box has to exist before setFixedHeight(barHeight()), so the order in the constructor matters. The public HEIGHT constant goes away, so any other code using CCommandBar::HEIGHT needs checking. sizeHint switches to barHeight() as well. The height is fixed at construction, so a later font change would not resize the bar. That seems acceptable for now.

I will pull kButtonHeight and kGap into an anonymous namespace and alias CMainFrameLogic as C for the whole file. The aliases remove the repeated long qualifiers without changing any geometry.

The test should be data-driven over every command. For each one, it replaces the command's handler and enables all buttons. It checks that tabOrder() has BUTTON_COUNT entries, focuses the first, and tabs until the target has focus. Then it checks that Space runs the command, that Return runs it, and that the key sequence sent to the frame runs it, using QTRY because of the press animation. It also checks that the tooltip contains the native key text.